In a game with two people and the computer, player 1's rack is wrong after the computer moves. Sometimes it is drawn face up while the status line says "Player 1 get ready!". Sometimes it is drawn face down under "Player 1 make your move!" and then turns face up at the next click, whoever is sitting there. What happens after the computer's move should depend only on the ShowRacks and HideRacks settings, and the picture, the rack state and the prompt should always agree. This matters because a face-up rack shows a player's tiles to whoever is at the screen.

The pixel tests already check a hidden rack in HiddenRack. That test builds a lambda, darkPixels, inside its body. The lambda takes the rack origin, cell width and cell height from the canvas and works out where the first tile's letter sits. It then counts pixels with red below 100 in a box a quarter cell each way around that point. A face-down rack gives zero, and a face-up one gives more than 5. I want the same measure in a second test, so I will lift it into the WinVLPixelTest fixture as RackLetterPixels. It takes no arguments and works as before. HiddenRack then calls it in both places with the same expectations.

The fault is in the computer-move path. The rack-shown flag gets restored to its value from before the move, but this happens after the next human's rack has already been drawn and the prompt set. The restore then overrides the state the settings chose. Depending on the old value, the screen and the flag disagree: face up under "get ready", or face down under "make your move" with a reveal on the next click. The fix probably belongs where the computer move saves and puts back that flag. That code still needs a look. It should not rebuild the state after the fact. The next player's rack state should come from the settings, set once before the rack is drawn and the prompt is written. Patching only the drawing code or only the status text would leave the three parts able to drift apart again, so the test checks all three together.

For the test, I run each combination of ShowRacks and HideRacks from its own ini. Each time I start up, begin a game with NewGame(1, 3), and let both humans pass and click Done. I assert that player index 2, the computer, is current, click Run in the first round, and pump until player 0 is current again, allowing up to 10000. I expect a shown rack for ShowRacks=0/HideRacks=0 and ShowRacks=1/HideRacks=0. I expect a hidden rack for ShowRacks=1/HideRacks=1 and ShowRacks=0/HideRacks=1.

I check after the second round, not the first. In the second round, the computer's own turn has already set the flag from ShowRacks before it moves. That makes the "value before the move" differ from what the settings want for the human. A check after the first round alone could pass by luck, because the stale value might happen to match.

The assertions cover the flag through RacksShown(), the exact status text ("Player 1 make your move!" or "Player 1 get ready!"), and the pixels. Face up must give more than 5 dark pixels, and face down exactly zero. The pixel check is what catches a rack drawn one way while the flag says another. Each case runs under SCOPED_TRACE with the settings text, so a failure names its combination. At the end of each case I close the frame with Close(true) and pump events, so the next StartUp begins clean.

The test only passes once the computer-move path leaves the rack state to the settings. It should fail as long as the old flag is put back after drawing, at least for the combinations where that old value differs from what the settings want for the human.